With a warning type's own alert switched on but its quiet times never set, the program keeps it quiet only from 22:00 to 00:59. The preferences show that type's quiet time as 22:00 to 07:59, so sounds play overnight when the user expects silence. The program should honour what the preferences display.

Today WarningSoundAllowed(5), with "Alert5" set and no quiet times stored, refuses sound at 23:00 but allows it at 01:00. So the default end it uses for the type's own quiet period is probably 00:59. The sheet shows 07:59 for the same missing keys, so two readers disagree about a key nobody wrote. I want the fix where the default is defined, in the shared key tables that both the sheet and the program read, and probably through its default hour. That way the defaults test comparing the sheet's fallback times with the keys' defaults keeps covering it. Special-casing the warning object would leave another reader free to drift again, so I'd rather not do that.

The test should pin the boundaries of a window that wraps past midnight. 23:00, 01:00 and 07:59 must all stay quiet, and 08:00 must sound. I'll check each time in a loop over (hour, minute, expected) tuples, labelled with the time. That loop needs <tuple>. "AllDayOffAlert5" must still silence the type afterwards.